When an image is dropped into the editor and its file disappears before the image dialog is confirmed, the failed copy must be handled cleanly. The user should get an error that names the file, the dialog should stay open so they can cancel or try again, and the document text must not change. This behaviour needs a regression test.

Dropping an image file onto the editor opens TImgForm. Confirming it with Button1 copies the file and inserts a reference into the memo. I want a GUI test for the case where that copy fails because the source file was removed while the dialog was open. The expected outcome is that the error goes through the message box harness as MessageBox::Kind::Error and names "gone.png". The dialog must still be visible after Button1, and the memo must still read "text". If the image form does not already behave this way, its accept path probably needs a look as well.

The test works around the modal loop. dropFiles blocks while the dialog runs, so a zero-delay QTimer::singleShot acts inside it. It waits with QTRY_VERIFY until the form is visible, deletes the PNG, then clicks Button1 and records whether the form is still visible. Then it clicks Button2 to cancel so that dropFiles returns. Asserting two shown messages, the name prompt and then the error, rules out extra or missing dialogs.